The dialog's own OK and Cancel buttons are not bound to anything in the command map, so clicking them does nothing. The system menu's Close goes straight to QDialog::reject, and the About item is dropped when its text is empty. Cancel and Close should share one dialog-level cancel path that matches OK. Control creation should also take its kind as a typed value instead of a bare int.

Today BindCommandMap starts at IDC_SMALL, and OnOK exists but is never bound to IDOK. IDCANCEL has no binding and no handler at all. The system menu's Close calls QDialog::reject directly, so Cancel, Close and Esc have no shared handler. CreateControl takes an int that CreateControls casts from control.kind and then casts back to layout::ControlKind for its switch. A forward declaration of the enum class in the header lets me pass the typed kind straight through, and the compiler then checks the argument's type.

I'll add OnCancel, which calls reject() and mirrors OnOK. I'll bind IDOK and IDCANCEL first in BindCommandMap and point the menu's Close at OnCancel. The early return on an empty kAboutMenuText goes away, so the separator and the About item are always added. That holds as long as the About text is never empty, which probably still needs a look. The command-map comment also needs updating. A test should check that clicking OK accepts and that clicking Cancel, or choosing Close from the menu, rejects.